The rich text boxes in the order editor, and the other forms that use them, are plain Qt text editors today. Some of them show text that a supplier's import fills in, or text the user pastes. Such text is currently handed straight to the editor. The editor may then read whatever resources the text names, and nothing limits how much of the text it takes on. Every rich text box in the application, including the order form's header, article text, footer and history boxes, should behave the same way. Each should show such text bounded and read nothing the text names.

Right now the order form builds its four rich text boxes as plain QTextEdit through neu<QTextEdit>: RichTextBox1 for the header, RichTextBox4 for the article text, RichTextBox3 for the footer and RichTextBox2 for the history and info page. Then setzeReihenfolge walks findChildren<QTextEdit*>() to turn on setTabChangesFocus and turn off setAcceptRichText. The main form works the same way. In ListView1_ItemClick it checks Qt::mightBeRichText on an article's zusatztext or webtext and calls setHtml or setPlainText directly, so the document loads whatever the HTML names, at whatever size.

The project has a text field type in platform/textdokument.h, htmltext::Reichtextfeld, which is meant to own that behaviour. Its zeigeText shows supplier text bounded and reads nothing the text names. I don't want to patch each call site separately. I'd rather every rich text box be that type, so the loading rules sit in one place. That also covers boxes that no import touches today. In this file that means creating all four boxes as htmltext::Reichtextfeld and including textdokument.h in place of QTextEdit.

The type has to match across files. The form's textbox accessor now hands out an htmltext::Reichtextfeld*, which is what haengeHistorieAn and schreibe receive for RichTextBox2. The article form's header swaps QTextEdit for a forward declaration in its accessors and members. The main form casts RichTextBox1 to the new type before clear() and viewport(). If this file kept building QTextEdit, the form's textbox accessor would hand back the wrong type. The new field is probably a QTextEdit subclass, since setPlaceholderText, setMinimumHeight, setTabChangesFocus, setAcceptRichText and viewport() are still called on it. So the construction code can stay as it is, apart from the type.

I need to think about setzeReihenfolge. Once the loop looks only for htmltext::Reichtextfeld, any plain QTextEdit still left in the form would lose the tab-focus and plain-paste settings without any visible error. I still need to check that no other QTextEdit survives in this form. The object names RichTextBox1 to RichTextBox4 must stay exactly as they are, because lookups by name, including the history box used when saving, depend on them. The buddy links for Label16 and Label32 and the accessible names set on the boxes also still need to point at the new widgets. In the main form, RichTextBox1 is also cast to Kurzzeilenfeld. How that type relates to the new field needs a look too, so that both casts still hold.

A test should build the order form and confirm that the four named boxes are htmltext::Reichtextfeld, that each has tabChangesFocus on and acceptRichText off, and that the history box still takes and returns the text that haengeHistorieAn adds. A second test should put HTML that refers to an external image and to an oversized body into a box through zeigeText. It should check that nothing named in the HTML gets loaded and that the text shown stays within the field's limit.